The command line and the main window read a process-wide `AhciMode` integer that building the controller map sets as a side effect. The disk engine types also sit in the global namespace. The AHCI state should belong to the engine's controller map, and the disk types should live in a `disk` namespace.

Today `FactsOf` fills `MachineFacts::AhciMode` from the global `AhciMode != 0`. The `Info` branch of `RunCommand` passes the same global expression to `InfoText`. Whatever controller map was built last therefore decides the answer for the whole process. That is hidden coupling, and it gets in the way of tests that build more than one engine. The controller map header is moving into namespace `disk` and gaining a boolean `ahciMode` field. So in this file I read `engine.Controllers.ahciMode` in `FactsOf` and `engine->Controllers.ahciMode` in `RunCommand`, and the global goes away.

Because `CAtaSmart`, `DriveList`, `DriveRecord` and `AttributeNameTables` move into `disk`, I add using-declarations at the top of this file. That keeps the code below unchanged, as the main frame and the tests already do. A test should pin down that the info text and the report's AHCI fact follow the engine's own controller map. It should also check that they stay false when that map reports no AHCI controller.